A headless server run has no way to pick up an edited configuration file short of stopping it. Worse, the exit step writes the in-memory configuration back over Config.ini, so an operator's edits made while the server runs are lost at shutdown. Sending SIGHUP should re-read the file, report which settings changed (they take effect at the next start), and keep serving.

Today the context loads its StationConfig once, at start-up through LoadStartupConfiguration. From then on `config` is only read. At exit, SaveStationConfig writes it to the state folder. So an edit to Config.ini made while the server runs is overwritten with the old values. I want a reload method on CServerContext. It reads the given path the same way start-up does, using LoadStationConfig with m_stateFolder and m_logFolder, into a fresh record. It then compares that record field by field against the running one and replaces `config`, so the exit step saves the operator's values. It returns the names of the settings that differ. I don't try to apply anything live. A running service keeps the settings it was started with, so the message says "in effect at the next start".

The names are grouped as the operator thinks of them: Port, BindAddress, Password, MaxClient, Format, Relay, TLS, Logging, ContentDir and Directory. Several fields fold into one name. If nothing named differs but the records are still unequal, I report "other settings" so a change is never hidden. This relies on StationConfig having operator==, which still needs a check. The signal handler, and the "nothing changed." and "changed, in effect at the next start:" wording, go in the caller. The header needs <vector>. The test should send SIGHUP first with no edit, then after changing Port, MaxClient and Password. It should check that the names come in order, that the status line shows the new MaxClient, that no "Stopping" appears, and that the saved file keeps the edits after SIGTERM.